Emoji bursts on the program snapshot sometimes stay on screen after their animation should have finished, and they only go away once something else triggers a redraw. Each burst needs to disappear on time, without relying on later activity, so the program output stays accurate.

In ProgramSnapshotSource the single-shot burstsEnd timer is meant to wake the source when the current emoji bursts finish, so that schedule re-renders and the animation drops the expired bursts. The timer uses Qt's default coarse timer type, and a coarse timer is allowed to fire somewhat early. If it fires before the burst's end time, the re-render still finds the burst alive and draws it again. The burst is only removed on some later render, and nothing may trigger one: no picture change, no transition end. The burst then freezes on the snapshot.

The smallest fix is to make burstsEnd a Qt::PreciseTimer, which does not fire early. I'll leave a comment explaining why. A more robust option would be to re-arm the timer whenever a render still sees live bursts. That depends on how the restart logic is written elsewhere, so it probably still needs a look. A test should check that, with no other activity, a burst is gone from the render right after its end time.